The test sources have drifted from the house style the rest of the code is moving to. String literals are written three ways: QStringLiteral, the deprecated `_qs` suffix, and the `_s` suffix. Project includes are not kept in alphabetical order either. In the message bar test, the widget header sits before the support header, and every literal uses QStringLiteral. I want this test brought in line with the other files: one literal style throughout and sorted includes. Nothing the test checks should change, so that future edits and formatter runs produce clean, predictable output.

Right now the message bar test includes "widgets/message_bar.h" ahead of "support/test_clock.h". It builds every QString with QStringLiteral: the Règlement text, the "messageBar" object name, "Premier", "Erreur", "Long" and "Suivant". The test is correct. It pins the parent window, the object name, the text, the background colours 0xFF27AE60, 0xFFE74C3C and 0xFFFF9800, the reuse of a single bar per window, and the timing where a new message restarts the clock. The only problem is consistency. The neighbouring files are moving to `u"..."_s` under `using namespace Qt::StringLiterals`, and their project includes are being sorted alphabetically by path. This file still carries the older style.

I'll switch to `_s` rather than keep QStringLiteral or use `_qs`. `_qs` is deprecated in favour of `_s`, and `_s` is what the other touched files are adopting, so one form across the codebase is the point. Adding `using namespace Qt::StringLiterals;` next to the existing `using namespace std::chrono_literals;` makes the suffix available. The `5s` and `10s` duration literals stay with std::chrono. The two `s`-style suffixes live in separate namespaces and apply to different literal kinds: `_s` on a string, `s` on an integer. They don't clash.

For includes, putting "support/test_clock.h" before "widgets/message_bar.h" matches alphabetical order. The Qt angle-bracket block is already sorted and stays as it is.

The edge case worth a thought is the non-ASCII text "Règlement enregistré". A `u"..."` literal is UTF-16 and `_s` produces a QString from it, so the character `è` comes through as it did with QStringLiteral. The QCOMPARE against `bar->text()` still compares equal strings. The assertions, waits and QTRY conditions must stay exactly as they are, since this is purely a style pass. The test itself serves as the check: it should compile and pass unchanged. Other test and widget files probably need the same pass, and the ones alongside are already getting it.